When a MIDI file is imported, the drum channel (channel 10) already ignores pitch bend, but modulation still puts a vibrato on drum notes. Under a modulation wheel, a snare or kick then wobbles in pitch, both in the pattern's effect column and in playback. Drums should play one steady pattern note, with no pitch effect, whatever bend or modulation the file sends on that channel. The same events on any other channel should still bend and vibrate the note as they do now.

Right now the row writer already keeps drums out of bends. In WriteVoiceRows, `bends` requires `voice.Channel != kDrumChannel`. The vibrato checks do not. In WriteVoiceRows, `vibrato` only tests `voice.Active && ch.Modulation > 0`, and WriteVibrato skips a voice only when it is inactive, has no channel or gets a zero vibrato depth. So a drum voice on a modulated channel gets vibrato rows from VibratoFor, and its period moves during playback.

I could add another `!= kDrumChannel` test to each vibrato site. But the rule is one rule, "pitch moves only for an active voice off the drum channel", and it now needs checking in three places. I'd rather give it a name, PitchMoves(voice), and use it for the bend, for the per-voice vibrato flag, and in the WriteVibrato loop. Then the three can't drift apart again. WriteVibrato still skips voices whose channel is negative, and a zero vibrato depth still writes nothing. The comment about drums moves onto the helper. Level and pan rows don't depend on pitch, so drums keep getting those.

The test should set full modulation and a bend before a drum note starts, then change both while it sounds, so both the initial and the mid-note paths get exercised. It should check that no pitch effect letters (E, F, H, U) appear in the rows and that the channel's Period stays the same on every tick. As a control, the same events on channel 1 must produce plenty of pitch effects and a real spread in period. That proves the file would move the pitch if the channel weren't drums.